The sample XML reader puts no limit on how many elements one record may hold. A file with a single huge record, whether of tags with text or of empty tags with text between them, makes that record's lines and memory grow without end. Such a file should be refused with a clear message naming the line where the record begins, before anything of it is imported.

ScanRecords reads the document in two ways. One is a shallow pass that tracks depth and matches the root names. The other builds each record, appending every nested element's relative path into the record it holds until the record's end tag. Nothing stops a record from growing, so one record can cost unbounded memory. I'll cap a record at MaxRecordElements, which I set at 10000 because a sample with a hundred results holds some 2,500. I count every element inside the record in both readings, so the first reading already refuses the file and nothing gets written. When a record starts I note the line it begins on. Each element past the cap throws a VarnexError that names the document, the current line and that start line.

Empty tags have to count too. Otherwise texts alternating with empty tags still grow a record without limit. The record's own start tag must not count. The header comment on ScanRecords needs the new failure case added. The reader tests should pin "doc.xml: line 2:" and the message for both forms at MaxRecordElements + 1 elements. The import tests should show that a bloated record after a good one stops the batch before the good record is written.